When the user maximises a form through the window manager, for example by double-clicking its title bar, the form does not take that over cleanly. Its window state does not reliably become maximised, and the maximised size can end up as the remembered normal size, so restoring and saved placements lose the size the user had. The program's own maximise and restore should also drive the real host window, so that the window manager's restore brings the normal bounds back. A real window-manager test should cover both directions and keep it from regressing.

Today the form widget reacts only to activation changes in changeEvent. A window-state change coming from the host is not turned into the form's WindowState. SyncGeometry pushes the form's BoundsRect to the host whatever state the host window is in. The search form keeps its own normalBounds_ by copying BoundsRect in OnResize while WindowState() is wsNormal. After a window-manager maximise the form still believes it is normal, so the maximised size overwrites the normal bounds. SaveFormIni also calls SetWindowState(wsNormal) on every save, and the search form saves on every deactivation, so a maximised window would be taken out of maximise and back each time.

The fix belongs in the form layer, not in each form. The host's state change becomes the form's state through a mapping from Qt::WindowStates: minimised stays minimised, and maximised or full screen becomes wsMaximized. Bounds the host gives a normal window count as normal bounds. The form's own state is mirrored to the host by setWindowState. When the form leaves the normal state, the host geometry is first set to the normal bounds, so the window manager has the right size to restore to. While the host is maximised or minimised, SyncGeometry leaves the host geometry alone. Once this holds, the search form's OnResize bookkeeping and its hand-written placement writes for the maximised case can go. SaveFormIni can then write NormalBounds() and keep the window's state.

The tricky case is ordering. A window manager's maximise may report the new size before the new state. If bounds were kept as normal the moment they arrive, the maximised size would become the normal bounds anyway. So bounds are only taken as normal once the events of that round are through, using a deferred step, which is why QTimer comes in. Any such pending bounds are dropped when the program itself changes the state. Minimise follows the same path, although this test only exercises maximise.

The test must use a real X server. It gets the host window's position through testhooks::HostWindowOf and double-clicks a third of the way across, 8 pixels above the client top, with xdotool. It reads _NET_WM_STATE with xprop and looks for _NET_WM_STATE_MAXIMIZED_VERT. Waits go through WaitFor with kGuardMs, and Settle gives the window manager time.

The test should pin down several things. After the double click, WindowState is wsMaximized, the width exceeds 900, the host reports maximised, and NormalBounds equals the 420-wide bounds recorded beforehand. SetWindowState(wsNormal) restores BoundsRect immediately, and the host then drops the maximised atom. A program maximise makes the host maximised and keeps NormalBounds. A second title-bar double click then restores the original width and height and leaves NormalBounds unchanged.